When a text line is broken into very narrow columns, double-byte characters split at line ends make the page need more display lines than the text image has room for. Its last lines are then cut off. The image should always be tall enough for every laid-out line, so no text is lost.

Right now layoutPage sets imageLines from imageLinesFor before it breaks any lines. It then derives imageHeight from that count. breakLine can produce more rows than that estimate when characters split at chunk boundaries. With one column, "a" plus the first byte of the next kanji fill a chunk. So every kanji spills over, and the display lines run past the image height.

I don't want to rewrite imageLinesFor to model the splitting exactly. That would duplicate breakLine's logic. Instead I'll size the image after breaking: imageLines becomes the larger of the estimate and the final row count, and imageHeight follows from that. The revealTable end marker should probably follow imageLines too, so the last step uncovers the whole grown image. That needs a look.

The test uses one column and three "a"+kanji pairs. It should pin down that the estimate stays at 5 and the layout gives 6 lines with the last on row 5. imageLines should be 6, imageHeight should be 6×20+2, and the final reveal entry should be 6.